The rally name entry menu and the stage select menu are placed at the rally menu's position. They should share the network menu's position instead, so their panning wipes start and end where the other name entry screens do. Today they sit in the wrong spot, and the menu transitions jump or pan to an unexpected place.

In BuildGameMenus, each game mode's name entry menu (mode.pNameEntry) and gSelectYourStageMenu are created with Begin and gRallyPlace. gRallyPlace is the position of the rally menu itself. These screens belong to the group that sits at gNetworkPlace, with the time trial name entry and the network menus. Using the rally position puts them on top of their parent, so the pan between the two never moves where it should. The fix is to pass gNetworkPlace for both. I am not adding a new MenuPosition. The existing one already describes that spot, and a short comment on gNetworkPlace will record which menus share it. Each menu keeps its own copy of the position, so sharing the variable does not tie the menus together at runtime.

Other menus may also need a look. gChampionshipNamePlace is separate, and I am leaving it alone. The tests that exercise menu transitions depend on whether the wipes animate, which depends on the clock-measured graphics settings. So the test fixture should force GRAPHICS_WIPES on, making the pans run the same way on any machine. A test should then check that going from setup to name entry, and from name entry to stage select, animates toward the gNetworkPlace coordinates rather than staying at the rally position.